The agent conversation pane has no way to act today. The bottom bar where the prompt composer belongs is built but always hidden. The conversation also has no card for approving a job that waits for approval, and none for retrying a job that failed. A user can watch a thread, but cannot send a prompt, approve a pending step or retry a failure from the pane. Wire those three pieces into the conversation. The composer bar should appear only when the thread's state calls for it, and the prompt the user is typing should survive re-renders.

Right now buildWorkspace creates an empty "agentComposer" slot inside the bottom bar and hides the bar unconditionally, with a comment saying nothing fills it yet. conversation() builds the run record, published card and artifacts into named sections. renderWorkspace nulls those pointers whenever it rebuilds the main section, and renders the artifacts when their section is present. The section names "agentApprovalCard" and "agentRetryCard" already exist as places, but nothing is put into them, so the approval and retry sections render empty.

The composer lives in the bottom bar, which belongs to the workspace and is not rebuilt with the main section. So I create it once in buildWorkspace, against the store and the current m_prompt, and add it to m_composerSlot's layout. I keep its text in m_prompt through its promptChanged signal, so the draft is held by the conversation and not by a widget that could be recreated. Visibility is a question about the thread and whether a run is in progress. I ask a static CourseAgentComposer::visibleFor(thread, isRunning) each render and set the bar visible from that, and I call m_composer->render() every time. That keeps the rule in one place, beside the composer, and avoids duplicating the condition here.

The approval and retry cards are built in conversation() like the artifacts, so they are destroyed along with the main section. They have to be nulled with the others in renderWorkspace, or the pointers would dangle. I render each only when both its sections flag is set and the pointer is non-null. Both dereference m_store->thread()->latestJob, so I rely on the section flags only being true when a thread with a latest job exists. That needs checking against the code that computes the sections. The retry card is told whether the mode is not guided, and both cards get isSubmitting so they can disable themselves while a request is in flight. The approval card also needs m_session and m_shell. In the header I add forward declarations, members and accessors that are null while their place is not built, which is what tests will use. RoundIconButton gains setSymbol and a configurable disabled opacity, probably for the composer's send button.

Tests should pin these things down. The bottom bar is hidden with no thread or during a run, and shown when visibleFor says so. The typed prompt survives a re-render. The approval card and retry card accessors are non-null exactly when the conversation is shown, and reset to null when the main section switches to setup or the published card. Each card reflects isSubmitting.